Several sandbox test files each keep a private copy of the same small helpers: one that runs an action and reports the server's native error number, one that collects a query result column as strings, and one that lists the names in a collection. These copies have drifted. In the server test, an ESessionError with no diagnostics gives -1, and any other exception is not caught at all. The code tests flag a non-server exception as a test failure. One shared version of each helper should serve every sandbox test, so all of them check server errors the same way.

Right now the sandbox server test defines its own ErrorNumber in an anonymous namespace. It runs the action and catches ESessionError. When diagnostics are present it returns the first diagnostic's nativeError, and when they are empty it returns -1. If nothing is thrown it returns 0. The same file also defines Column, which walks rows 1 through Rows() and collects GetColumnString, plus a Names template over a Collection. The security test has ColumnValues and Names as inline helpers. The code test has ServerError, which calls e.nativeError() directly and sends any other Exception to ADD_FAILURE with its message, returning -1. The tables test calls ErrorNumber as well.

The copies are close but they do not agree. An exception that is not a session error is where they differ most. In the server test version, such an exception escapes the helper. It then hits EXPECT_EQ as an uncaught exception, and the message does not clearly say a server error number was expected. The code test's version handles that case better: it names the mismatch through ADD_FAILURE and still returns a value, so the comparison fails cleanly. I want that behaviour everywhere. So the shared helper follows ServerError, not ErrorNumber. It also relies on ESessionError::nativeError() rather than poking into diagnostics() itself. That accessor is already used by the code test, so I trust its definition for the empty-diagnostics case instead of repeating the -1 rule.

The shared home is the PreparedSandbox source in namespace vorn::test. CopyPreparedSandbox already lives there, and the sandbox tests already depend on it. It needs data/Session.h for ESessionError and gtest/gtest.h for ADD_FAILURE. I name the helper ServerErrorNumber, which reads well at every call site and clashes with none of the old local names. ColumnValues keeps the security test's name, because that name is already the more descriptive one. Names is in use in the server test as well. It is a template, so it probably belongs in the matching header rather than the .cpp. I'll put it there with the ColumnValues and ServerErrorNumber declarations and check that the header's includes cover Collection and QueryResults.

Then the call sites change. In the server test I delete the three local helpers and add using declarations for vorn::test::ColumnValues, Names and ServerErrorNumber, because that file does `using namespace vorn` and its tests are not inside vorn::test. IntColumn and the fixture stay local. Each ErrorNumber call becomes ServerErrorNumber and each Column call becomes ColumnValues, with the longer lines rewrapped by the formatter. The security test drops its inline copies. The code test drops ServerError and keeps RowTexts, which is specific to it. The tables test switches from ErrorNumber to ServerErrorNumber. I need to check how the tables test gets ErrorNumber today, and remove that definition too.

Some edge cases change meaning. An action that succeeds still gives 0, so assertions that expect an error still fail when nothing is raised. Any assertion in the server test that used to pass only because an empty-diagnostics error gave -1 now depends on what nativeError() returns. None of the current expectations test for -1, so that looks harmless. OleCodeOf in the security helpers handles EOleException separately and stays as it is. A stray EOleException reaching ServerErrorNumber now produces a clear failure instead of escaping.

No new test is needed. The existing expected numbers already pin down behaviour, for example 18456, 1801, 15151, 5020 and 3701. The column checks also stay in place, such as {"2", "2", "64"} for file growth and {"PRIMARY", "FG2"} for file groups. What I need to confirm is that every sandbox suite still builds and passes with the shared helpers, and that no duplicate definition of Names or ColumnValues remains to cause ambiguity.